In a dry run, pages are delivered one by one as soon as each is done, so the face and the worker threads keep handing off to each other for nearly every page. Dry runs should sync far less often while staying within the memory budget.

WindowFor sets how far the workers may run ahead of the face. Its reasoning rests on normal runs, where the face writes pages in groups (kGroupBytes). A page converted past a stop is dropped, and a window of a group or so beyond the one being written and the one being gathered keeps the workers busy. The near bound starts at 4 * jobs. A dry run writes nothing and takes each page as it finishes. With a window that tight, the face and the workers meet roughly once per page, and the cost is in that coordination, not in the work.

I want the dry-run window wide enough that they meet about once per hundred pages. The memory budget still caps what the pages ahead can hold. The comment has to explain this, and the window math in WindowFor, probably using the settings it already gets, needs a dry-run case. Tests should check that a dry run gives the same result, that memory stays within budget, and that a stop still drops the pages converted ahead of it.